The view's paint onto a 32-bit surface is moving to a path that draws rows straight into the surface and no longer refreshes the document's screen raster. The main-window test assumes a paint leaves that raster filled. It should still check that the view shows exactly what the renderer draws.

The view test grabs the viewport into an RGB888 image, then reads doc.screenRaster and compares pixels at rows 3, 47 and 91 against the grab. It silently relies on the paint having just drawn into the screen raster. Once a paint onto a 32-bit surface goes through DrawVisibleTiles with onlyPassedOn, the raster keeps whatever it held. The grab's surface is probably such a surface, so the test would compare against stale or empty contents.

I'd rather not force the copy path by grabbing onto a 3-byte surface, since the grab's format isn't the test's to pick. Instead, right after the grab I call view.RenderVisibleTiles with the viewport's width and height and assert it succeeds. The raster then holds the renderer's own drawing, and the comparison pins what matters: the widget shows what the renderer draws. The comment changes to match. The later scroll checks still need a look in case they also read the raster after a repaint.